Log statements should stop allocating a fresh string each time, but a handler may itself log while it handles a message. That nested statement must produce its own complete text. The statement being handled must not be corrupted, and statements logged afterwards on the same thread, with format arguments or streamed text only, must come out clean.

The plan is to cut the per-message allocations on the logging path. Formatters can write into a string the caller reuses, and the async writer copies the text it is given instead of taking over the caller's storage. The obvious next step is for a log statement to build its text in storage it reuses across statements on a thread. That creates a hazard the current tests do not cover: a handler that logs while handling a message re-enters the statement machinery on the same thread while the outer statement's text is still live. If the nested statement writes into the same storage, it could overwrite or append to the outer text, or leave stale contents for the next statement. So reuse has to cope with nesting, probably by letting a nested statement fall back to its own storage.

I want a test with a handler that captures each message and, only for the message starting "outer 1", logs a formatted-plus-streamed statement. The outer text should be long, 200 characters, so it is not held in a small inline buffer. It should be followed by a format-only statement and a stream-only statement. The expected captured sequence is outer, inner, after, streamed, each exact.